When a DSP routine, decoder or effect calls back into the engine for the channel it is running on, the call tries to take the channel lock that its own thread already holds, and the program hangs. End procedures that remove themselves, add a new sync, restart their channel or call `free()` need clear rules too. Calls that only read, or that change attributes, should work from inside a callback. Calls that would seek the decoder, change the chain or read the decoder under the running callback should fail with `kErrAlready` and not hang. Removing a sync from another thread should return only after a running procedure has finished.

Each channel has a `mutex` that guards the decoder, the chain, the resampler and the attributes. The mixer holds it while it renders one block of the channel, and each public call takes it too. As I read it, `channelGetData` on a decode channel also holds it while it pulls data, so `Source::read`, DSP routines and effects all run with the lock held. If a DSP routine calls something like `channelGetPosition` on its own channel, that call locks a plain `std::mutex` the thread already owns. That is undefined behaviour, and in practice it deadlocks. End procedures already run without the render lock, but nothing defines what happens when one removes itself, adds another sync, or calls `free()` from the mixer thread, which cannot join itself.

A `recursive_mutex` is the obvious quick fix, but I won't use it. It would let `channelSetDSP`, `channelRemoveDSP` or `channelSetPosition` change the chain or seek the decoder while the routine that is using them is still on the stack. `try_lock` would also be wrong, because it cannot tell "my thread holds it" apart from "the mixer holds it right now". Instead I'll keep a thread-local list of the channel locks this thread holds, linked through guard objects on the stack so nothing is allocated. A `ChannelLock` guard checks that list. When the lock is already held, the guard takes nothing and reports that it was re-entered. Each call then decides for itself: reads and attribute changes go on, while calls on the decoder or the chain fail with `kErrAlready`. All channel locking must go through this guard, so the comment on `Channel::mutex` needs updating. A shared helper will find the handle, set `kOk`, lock, and apply the allow-or-refuse rule.

For syncs, a flag that marks the mixer thread lets `free()` called from an end procedure fail with `kErrAlready` and not wait forever. I'll add `syncCalling` and a `syncIdle` condition variable so that a remover on another thread waits until a running procedure has returned. A procedure that removes itself runs on the mixer thread and must not wait for itself. Procedures run one copied slot at a time with no lock held, so a new sync set from inside one is safe.

There are edge cases to keep in mind. Calling another channel from a callback takes that channel's own lock normally, and its effects' parameters can be set. On a mixed (non-decode) channel, `channelGetData` should still fail with `kErrNotAvailable`, because there is no data to read, and not with `kErrAlready`. The not-available check probably has to come before the re-entry check, and that order needs a look. After every call, `lastError()` must show its own result, not an older one.

The tests need to show that nothing hangs, and that any hang is reported clearly. I'll run each case in `std::async` under a 20-second watchdog. On timeout it prints "deadlocked" and calls `std::_Exit(1)`, because the future's destructor would otherwise block forever. A probe DSP makes a fixed series of calls on its own channel and on a second decode channel that carries a do-nothing effect registered under `kFxGargle`. It records `lastError()` after each call. I'll run this once through `channelGetData` on a decode channel and once through the mixer, waiting on an end sync. The probe then checks the list of error codes, that the position is 0, and that `freq` reads back as the 22050 it set.

A second test has an end procedure that removes itself, sets a second procedure, calls `free()` and expects `kErrAlready`, then restarts the channel. It checks that the calls arrive in the order "first", "second" and that the engine is still initialised. The last case sets a slow procedure, removes it from the test thread while it is running, and checks that it had finished by the time the removal returned.